Messages that name a file still print the raw path. A name holding control characters can garble or mislead the text the user reads. The Windows file-system service's refusal to write through a reparse-point file is one such message. Every message that names a file should show the name the same readable, escaped way.

When OpenRegularFile on Windows finds that the target carries FILE_ATTRIBUTE_REPARSE_POINT, it fails with ERROR_CANT_ACCESS_FILE. The message is "Файл %1 является ссылкой; запись в него отменена.", and %1 is filled with the path exactly as given. A path is text the user or the outside world supplies. If it contains control characters, they go straight into a message box and can break the line or hide part of the name. The rest of the program is moving to platform::ShownName from platform/filenames.h for this: the command-line quoting, the archive task messages and the POSIX twin of this service. Windows should match.

I'll include the header and bring ShownName in with a using-declaration inside mdlFileSystemObjects, as the POSIX file does, and wrap the argument. I won't escape inline here, because every message should render names one way. Only the displayed text changes: the path still goes to Wide(native) untouched, and the error code stays the same. A test should check that a reparse-point path with a control character appears escaped in the error text. Other Fail calls in this file that put a path into text still need a look.